The conversion tests still tell the host which files are coming and then convert them one call at a time. The host is now instead given a run's files together and answers for each one. The helper that converts the source files must work that way. It should convert either all files in one run or each file on its own, and still report each file's outcome in words. That keeps the "alone versus shared" comparison meaningful.

Today ConvertInto sets the target folder and builds a MergeIndex when a merge type is set. It then picks the host by `told` and builds an ExpectedConversion for each name. It calls host.ExpectFiles with that list when told, or with an empty list when not. Next it runs ConvertFile per name, collecting status, reason and notKept, and finally clears the expectation with ExpectFiles({}). That whole flow rests on ConvertFile, ExpectedConversion and HostConnection::ExpectFiles, and all three are going away. The host connection now takes a span of FileConversion with a HostRun and a FileGate through ConvertFiles, and OutcomeOf turns each FileResult into a FileOutcome.

Building a gate inline here would be the wrong tool. ConversionLoop's JobGate is private and tied to the run board. So I am putting two small test helpers in a shared ConvertFiles.h: testing::ConvertTogether converts all names in one run, and testing::ConvertFile converts one name as its own run. When `told` is set I call ConvertTogether; otherwise I call ConvertFile for each name in order. The loop that builds the words then walks the outcomes instead of the names. So ConvertTogether must return outcomes in list order, one per name, or the comparison drifts. The trailing ExpectFiles({}) goes, and the comment now says "in one run or each alone" rather than "told ahead or not". The tests should still pin that the alone and shared folders produce the same outcome text, merge cases included.